Dragging a crop in the wall calendar dialog's preview feels heavy. Each move of a crop plans the whole calendar again from the session: day marks, photos and all. It does this more than once per move, because locating the shown page and drawing it each plan it afresh. Only the crops change while a crop is dragged, so this repeated planning is wasted work. The preview should stay responsive while a crop is moved. The calendar the dialog hands on must still carry every crop, and the pages must still be planned again whenever the dialog's options change.

Right now `WallDialog::Calendar()` builds the twelve months and calls `PlanWallCalendar(session_, months, crops_)` every time anyone asks for it. `ShownPage()` calls `Calendar()` to find the selected page and returns a copy of the whole calendar paired with that page. The `cropMoved` handler calls `ShownPage()`, writes the crop into `crops_`, then calls `ShowPage()`, which calls `ShownPage()` again. So a single crop move plans the calendar twice. `OnOptionsChanged` plans it a third way through `Calendar()`. Planning walks every month, computes `WallMarks` and resolves photo paths. Only the crop fields depend on `crops_`.

My plan is to keep one planned calendar as a member, `planned_`. It is rebuilt in `OnOptionsChanged` and only re-cropped when a crop moves. For that I am splitting the crop assignment out of `PlanWallCalendar` into `ApplyWallCrops(calendar, crops)`. It sets each month's `crop` from `CropFor(crops, page.month, page.photo)` and the cover crop from key 0 with `coverPhoto`. `PlanWallCalendar` calls it at the end, so both paths crop the same way. The loop inside the planner already has `month` in hand, but that isn't available once the crop step is separate. That is why it keys by `page.month`, and I have to make sure that field holds the month number the crops are keyed by. `ShownPage()` then only needs to return the `WallPage`, and `ShowPage()` reads `planned_` directly. `Calendar()` just returns `planned_`.

I could instead cache the plan lazily inside `Calendar()`. But that needs a mutable cache and an invalidation rule, and the dialog already has a clear moment when the plan goes stale: the options change. The constructor calls `OnOptionsChanged()` before anything reads `planned_`, so it is never used empty. One thing needs a look. `Calendar()` used to pick up any session or crop change made outside the dialog, and `planned_` now only follows options changes and the dialog's own crop moves. I need to check whether `session_` or the shared `crops_` are ever changed behind the dialog's back while it is open.

A test should pin down that `ApplyWallCrops` on a calendar planned without crops gives the same page and cover crops as `PlanWallCalendar` planned with them. That includes a month using the session photo and the cover. A second test should check that after a crop move, `Calendar()` carries the new crop for that page without a re-plan. A third should check that the page shown is still found by its selector index.